ProgramState and the small text helpers it sits with (DateText, NumberText, TextTable, Amount) live under the app layer. Yet accounting, documents, masterdata, templates, clients and tests all reach into it. That makes the app layer look like a dependency of everything. They should live in a neutral core layer so lower modules stop depending on the application package.

Right now ProgramState.h, DateText.h, NumberText.h, TextTable.h and Amount.h are included as app/... from domain code like StockSwitch, CellText, AddressSave and the template filler, and from test and benchmark harnesses. The domain code only needs the state singleton and its formatting helpers. It does not need the UI or startup parts of app, but the include paths tie it to that package anyway. ProgramState.cpp also pulls FileNames from platform, so FileNames moves with it into core. The locale snapshot header no longer needs ProgramState at all. It can include a dedicated core/LocaleSnapshot.h instead.

I am moving the files rather than adding forwarding headers under app/. Forwarding headers would keep the old dependency visible and invite new uses of it. Every include site gets rewritten. Where app/Startup.h or app/ui/frmMain.h stays, the core include is re-sorted after it to keep alphabetical order. In this help test the only other edit is reflowing the long "after language switch" data row. The row's values do not change, so pageForTopic's expectations stay exactly as they are. The build system's source lists probably need updating too, and I should check that. Compiling every module and running the existing suites is the test that matters here.